The unison-clamping test for the wavetable oscillator only checks 0, -4 and 12. It never looks at the values just inside and just outside the 1–8 range. It also never checks that exactly the clamped number of voices actually advance their phase. An off-by-one in the clamp, or a wrong voice count, could pass unnoticed. The test should cover the boundaries and confirm how many voices run.

Right now UnisonCountIsClampedToOneToEight renders with a requested unison count and with the expected clamped count. It compares the output over 64 samples and then checks that all eight phasesA entries match between the two oscillators. The cases are 0, -4 and 12. None of them sits at an edge of the range, so a clamp written with < instead of <= would still pass. And since both oscillators could run the wrong number of voices in the same way, matching phases alone does not prove the count.

I'll add the cases 1, 2, 8 and 9 next to the existing ones. Inside the phase loop I'll count the voices whose phasesA entry is not 0.0f, and check that the count equals c.plays, with the uni value in the failure message. This probably assumes voices start at phase zero and that every active voice moves over 64 samples at this pitch. That is worth confirming, so an active voice that lands exactly on 0.0f doesn't throw off the count.